Calling stringByAppendingPathExtension with an empty extension currently produces a path ending in a bare dot, e.g. "/tmp/scratch." instead of "/tmp/scratch". An empty extension should leave the path unchanged, the same as an empty path or "/" already do, and the header should document this.

The header comment for stringByAppendingPathExtension lists the cases that leave the path unchanged: an empty path, "/", or an extension containing "/". An empty extension is not among them. So the implementation probably just joins path, ".", and ext after trimming trailing slashes, which gives "/tmp/scratch." for an empty ext. A trailing dot like that is almost never wanted, and pathExtension on the result would probably return "", which is confusing. I'll treat an empty extension like the other degenerate inputs and return the path unchanged. I won't return an error, because the function signals nothing for the other bad inputs either.

The implementation needs an early check for an empty ext, and the comment needs to name it. I still need to confirm how trailing slashes are handled in that case. For example, does "/tmp/" with an empty extension come back as "/tmp/" or as "/tmp"? The existing rule for the other cases is to leave the path unchanged, so I'll keep it as "/tmp/". Tests should cover "/tmp/scratch" with "", "/tmp/" with "", and "" with "". A normal append such as "/tmp/" with "tiff" should still give "/tmp.tiff".